After building the key table, Table1 is left open until the next build or until the window closes. On a network file system, a failed write-back of the records is only reported when the file is closed. Today, closing the window loses that failure silently. The user should see it, and the window should still close.

TForm2 keeps Table1 open after Button6 builds the key table. Nothing closes it when the window goes away, so the file's close happens later or implicitly. A close that fails, for example with a write fault on a network share, is never surfaced. The handlers run through RunFromQt, which turns exceptions into messages, but window closing comes straight from Qt. The natural hook is to override closeEvent, close Table1 there and catch whatever it throws, passing it to messages::ShowFailure through std::current_exception. I then still call QWidget::closeEvent, so the window closes as before even when the close fails. I don't ignore the event and keep the window open, because the user asked to leave and retrying the close probably can't recover the data anyway. Qt's closeEvent needs the QCloseEvent include.

The test builds a one-line key file with Click6 and checks there are no failures and that Table1 is active. It then makes the first kClose fail with kErrorWriteFault and closes the form. It should pin down exactly one failure, starting with "Write failure." and naming C:\Morvalla\Tangenter.DB, and that Table1 ends up inactive, so a failed close still leaves the table closed.